When signing a manifest or checking its signature, the tool prints the expiry as an absolute UTC timestamp only. A release pipeline reading that output cannot easily tell how soon it must sign again. The summary line should also say how long is left, in whole days, or "less than a day" when under a day remains. When there is no expiry, it should still say "does not expire".

Today signManifest and checkManifestSignature each build the expiry text inline. If there is an expiry, the text is "expires " plus utcTimeText of the timestamp; otherwise it is "does not expire". The two copies are identical. Adding a relative count to both would mean two copies of the same arithmetic, so I will move the formatting into one helper in the anonymous namespace and have both callers use it. The absolute timestamp stays first, so output that begins with "expires " keeps that prefix.

For the count, I take the expiry minus std::time(nullptr) and round to the nearest day by adding 43200 before dividing by 86400. A signature made for 30 days and checked a few seconds later then still reads "in 30 days" rather than 29. Anything under 86400 seconds, including an expiry already in the past, reads "less than a day". A negative count never prints, though an expired signature is probably rejected before this point anyway. I also need the singular "day" when the count is 1. The round-trip test should pin ", in 30 days" followed by the newline on the check output, next to the existing "expires " prefix check.